Painting regions is slower than it needs to be. When a region is painted, its statistics should come straight from the flood fill's own pixels, and the square around the seed should be scanned only when it already held orange before this region was filled, or when the seed colour is orange itself. At present the decision to scan is made after the fill has run, so the fill's own work can probably push regions onto the slow path. The painted output must not change; only the needless scans should go.

In `PaintRegion` I compute the square from `x - k` to `x + k` (clamped to the image) and decide whether the statistics must come from scanning that square or can be taken from the fill. Right now the seed pixel is written into `mask_`, pushed onto `accepted_`, and `FloodFill` runs. Only then does `ForLeftoverTiles` look for an orange `mask_` entry inside the square. The check exists to catch orange that was already in the square: a fill of an earlier region that reached past the square it cleared. Once the fill has run, though, the mask is no longer the one the question is about. If any of the fill's orange pixels are kept in the leftover lists, which is probable, they set `scan` even when nothing was there beforehand. The scan then gives the right answer but costs a full pass over the square.

The fix is to run the leftover check first. I compute the bounds and `scan` before touching `mask_`, so it sees exactly the state the comment describes. I could have tried to filter the fill's own pixels out afterwards, but that would need knowing which pixels the fill wrote, and the fill path does not expose that. Moving the check is simpler. The `seed == kOrange` short-circuit stays as it is, since in that case the fill changes nothing. The separate `inside` lambda can be folded into the loop.

Edge cases are orange left over inside the square by an earlier fill, which must still trigger the scan; an orange seed; and squares clipped at the image border. A test should paint images that hit each of these and check that the output matches what the scan path produces. It should also confirm that a plain region no longer takes the scan path.